The test suite is flaky when several test processes run at once or run under sanitizers. Temporary folders can collide between processes, and fixed short waits on the message loop run out under load. Tests also guess at "one more timer tick" with a fixed sleep. The tests should pass reliably in parallel and slow builds, and a tick should be waited for rather than assumed.

Today TempFolder asks JUCE for a nonexistent child of the temp directory named "quillet-test" and only then creates it. Picking the name and creating the folder are two separate steps, so two processes can be handed the same folder. I will build a pattern from the temp directory, a prefix, the process id and "XXXXXX", and pass it to mkdtemp. That call picks the name and creates the folder in one step, and the pid in the name shows which process owns it. If mkdtemp returns null, I throw std::runtime_error rather than hand back a folder that does not exist. The header has to document that exception and take the prefix as an explicit argument that defaults to "quillet-test".

The waits are the other half. Callers pass 1000, 3000 or 5000 ms, and sanitizers and parallel runs push past those limits. I'll add one generous default in the header and let callers drop their own numbers. For ticking, RunOneTick currently spins the loop for 650 ms and hopes the processor's 500 ms timer fired in that time. Instead I'll start a counting juce::Timer at the interval plus 10 ms and wait until it fires. This relies on JUCE calling due timers in the order they fall due, so the slower timer comes after every timer of at most that interval. The result is a bool, so callers can assert on it. The tests should check that a timer-driven change shows up after one awaited tick, and that nothing is drained while a post is still held.